Profile display names are only checked byte by byte for length and control characters, so broken UTF-8 such as a stray byte, a cut multi-byte sequence or an overlong form is accepted. The menus draw names glyph by glyph, so these names should be refused when renaming and loading.

Today `CProfilesFile::IsValidName` checks the size against `MaxNameLength` and then rejects any byte below 0x20 or equal to 0x7F. Every byte of 0x80 or more passes, so "\xff", "cut \xc3" or "\xc0\xaf" count as valid even though they cannot be drawn as text. I keep the length rule in bytes, which is what the profile file and the 32-byte test use, rather than counting code points. I also keep the control-character rule for single-byte characters. Then I walk the name one sequence at a time. The lead byte sets the length from 1 to 4. Leads that fit none of these patterns, plus C0, C1 and anything above F4, are rejected, as is a sequence that runs past the end. Each continuation byte must match 10xxxxxx.

`Decode` probably relies on `IsValidName`, so a stored profile list with a broken name would then fail to load. That still needs a look. The header comments on the class and on `IsValidName` should say "UTF-8". The rename test keeps accepting "Zoë 🦉" and a 32-byte name. It should also refuse a stray byte, a cut sequence at the end, an overlong "\xc0\xaf" and a truncated three-byte "\xe2\x82".